The codec label in the tag text comes out empty for Opus streams and for FLAC, both plain and in Ogg. Users see no codec name for these formats in the status/kbps text. They should read "opus" and "flac", the same way mp3, aac and others already do.

CodecText switches on the channel type and returns a short name for the known stream types, such as "wma", "aac" and "mp4". Anything else falls through to default and returns an empty string. AE_CTYPE_STREAM_OPUS and the FLAC types have no case, so they end up blank. The current test even asserts that Opus gives "", which simply records the gap. The fix is to add the missing cases to the same switch: Opus maps to "opus", and both AE_CTYPE_STREAM_FLAC and AE_CTYPE_STREAM_FLAC_OGG map to "flac". The container doesn't matter for this label. A separate lookup table would be more machinery than a switch of this size needs.

The tag text source now sits under tags/ and the display text under text/, so the test's includes have to follow. The test should pin down that Opus gives "opus" and that FLAC_OGG gives "flac". It should also check that an unknown type like 0x10000 still yields an empty string, so the default branch stays covered.